When an export process is killed partway through (for example with kill -9 or a crash), its audio mix file stays behind in the system's temporary folder for good. Nothing ever clears it, so these files pile up over time. When the editor next starts, it should remove mixes left by exports whose processes have died. It must keep any mix that belongs to a process still running. The cleanup must not hold up the main thread at launch, so startup stays responsive.

Today an export writes its mix as a file in the temporary folder, with a name that probably holds the writing process's id and a uuid, in the form tavo-orvanel-mix-<pid>-<uuid>.caf. On a normal end or a cancel the exporter removes it. A SIGKILL gives it no chance to do so, and nothing later looks for such files. The exporter tests now check that a killed export leaves only a hidden working file, which the next export into that folder removes, and, unless it writes WAV, a single mix in the temporary folder. UnfinishedFiles::removeStaleTemporaryFiles is what clears that mix. What remains is to call it when the editor finishes launching, and to pin that down in the editor tests.

I check the pid in each name instead of removing every matching file. Another editor or export may be running at the same moment, and deleting its live mix would break that export. A file whose embedded pid still belongs to a live process stays. The scan walks the temporary folder, which could be large or slow, so finishLaunching should post it as a background job and not run it inline. That is also why the test checks the dead mix still exists straight after finishLaunching returns.

For the test, I fork a child that exits at once and reap it, which gives a pid that is surely dead. For a pid that is surely alive I use the test's parent pid. I point TMPDIR at a private folder so the scan only sees these files, and restore TMPDIR afterwards. After runJobs, the dead mix must be gone and the running one must remain. Autosave::endSession tidies up the session the launch opened.